The editor's source files are formatted inconsistently. Some functions sit on one line and others span several, some statements run past the column width used elsewhere, if/else pairs are squeezed onto single lines, and include lists are not in a predictable order. This makes reviews noisy, because unrelated whitespace keeps showing up next to real edits. I want the editor sources, including the command handlers for search, sort, row insertion, reloading, the Edit menu and row details, brought to one consistent layout. Nothing about how the program behaves should change.

Right now this file is laid out by hand. Trivial bodies such as `mnuFileClose_Click`, the four Edit-menu forwarders to `mGrid`, `mnuEditSearchDown_Click`/`mnuEditSearchUp_Click` and the local `isNumberType` each sit on a single line. The call to `dialogs().input(...)` in `mnuEditAddNum_Click`, the `RowAddWithNum` call and the `items.append` in `menuEditSyosai_Click` run well past the width the rest of the code keeps to. In `mnuEditSort_Click`, the comparison and the direction choice put each `if` and its `else` on one line. The include block lists the file's own header `frmInput.h` first and then the others. None of this is wrong, but the neighbouring files share the same habits, and every hand edit adds its own small variations.

The cause is simply that there is no single rule applied everywhere. So I will not fix spots by eye. I will reformat the editor sources mechanically under one set of rules. Every function body goes on its own lines. Lines wrap at the agreed column limit with continuation arguments aligned under the opening parenthesis. An `if` that has an `else` is split so each branch gets its own line, while a lone short `if` such as `if (cmp < 0) anySmaller = true;` or `if (!answer || answer->isEmpty()) return;` stays on one line. Includes are sorted. Doing it by tool, and not by hand, means the result can be reproduced and checked, and later edits won't drift again.

The include sort is the one place where I need to pause. Sorting case-sensitively puts `Dialogs.h` and `WaitCursor.h` ahead of `frmInput.h`. That means the own header is no longer first, so this file stops proving that `frmInput.h` compiles on its own. I accept that, but I should probably confirm the header still pulls in everything it needs, so that the reordering doesn't hide a missing include. In the window file the same sort moves `<QHash>` below `<QCloseEvent>`. Order among Qt headers shouldn't matter there.

Other edge cases: the Japanese string literals count toward the column limit by their width as the formatter sees them. Some lines that look short may therefore still wrap, as the `dialogs().input` call does. The nested conditional in `menuEditSyosai_Click` wraps onto `?` and `:` continuation lines. That is uglier but equivalent. Trailing comments on adjacent constants get realigned, as happens in the grid control's source. Switch cases with a return, like those in `checkMessage`, move their statements onto separate lines. None of these touch tokens, only whitespace and include order.

The same pass has to cover the sibling sources so the style is uniform. That means the window construction and menu setup (including the `add` lambda and its `connect` call), the validation and key-numbering code, and the grid control. Formatting only this file would just move the inconsistency somewhere else. The duplicated anonymous-namespace `isNumberType` helpers stay as they are apart from layout. Merging them would be a real change and belongs in its own step.

To verify this, the build has to succeed and the existing tests have to pass unchanged, since behaviour must not move. Running the formatter a second time over the same files should produce no further edits. That is the check worth keeping, because it shows the layout is stable and can be enforced from now on.